Loading an Ogg Vorbis file sometimes gives the wrong sound. A file can hold more than one logical stream, and if the first stream never marks its end, the decoder keeps going into the next stream and plays it as more of the first sound. Also, the last packet is not cut to the stream's stated final position, so the decoded sound can be a few frames longer than the file says. Loading should decode only the first logical stream and report exactly its declared length, the way libvorbisfile does.

Right now LoadOGG reads the whole file, asks CheckedVorbisStreamSize how many leading bytes pass the page check, and hands that whole byte count to stb_vorbis_decode_memory. The file comment says only the first logical stream reaches the decoder. But that holds only when the check stops at a first stream that marks its last page. If the first stream never marks its end, the checked bytes run into the next stream. stb_vorbis does not look at serial numbers the way libvorbisfile does, so it decodes those pages as more audio. It also returns every frame of the final packet and never cuts the count down to the granule position.

My fix is to walk the checked bytes page by page myself. I stop at the first page whose serial number, bytes 14 to 17 of the header, differs from the first page's. I also stop when a header or body would run past the checked size. For each page in the first stream I sum its segment table to get the page length. I read the little-endian 64-bit granule at byte 6 and keep the last one. I considered changing CheckedVorbisStreamSize to stop at the serial change, but other code may rely on its current meaning, so I want to check its callers first. Doing the split here keeps the decoder change local. After decoding, I cut frames down to the last granule when that granule is non-negative and smaller than frames. That way a bad or unset granule of -1 can never make the sound longer.

There are a few edge cases. An empty or too-short checked range gives zero, and the existing checked > 0 guard still handles that. A granule of -1, or any value above LLONG_MAX, turns negative when cast, so it is ignored. Tests should cover three things: two chained streams with no end marker decode only the first, a stream whose last granule is shorter than its packets reports the granule length, and an ordinary single-stream file stays unchanged.